Importing a KML file or a .dbf builds the new attribute database under one fixed name beside bexo.mdb. Two programs, or a link already sitting there, can end up sharing that name. Nothing limits how large the new database may grow. If the new file cannot take the old one's place, the old database is left closed. An import that fills the disk, runs short of memory or grows far past its source should be refused whole: the partial file goes away, the open database stays as it was, and the user is told why in terms of the source.

Today StartBuilding names the build DatabasePath() + ".new" and removes that file only when its own setup throws. Once it returns, nothing removes the file if an importer's copy loop or anything after it escapes early. FinishBuilding is worse. It sets replaced_, calls CloseAttributeDb and only then tries fs::rename, so a failed rename throws with the old database already closed. StartBuilding also points featureFields_ at the new database's Feature table, and DiscardBuilding does not point it back, so after a discarded build the columns describe a file that no longer exists.

I want a name of the build's own beside bexo.mdb, created through the runtime's atomic-file helpers, and put in place with their PlaceTemporary. The old database is closed only after PlaceTemporary succeeds. Building gets a destructor that closes and unlinks the file whenever its path is still set. Finish and discard clear the path, so every other way out cleans up without a try/catch at each caller. Building then has to be move-only with defaulted moves. CloseBuilding has to tolerate null members, because an early failure can reach it with them empty.

For size, I prefer letting SQLite refuse writes through max_page_count over counting bytes in the importers. The limit is kDatabaseSizeFactor times the source's bytes plus kDatabaseSizeMargin, taken from the KML file or the .dbf, with 0 used when the source's size cannot be read. SQLITE_FULL then becomes a DatabaseFull that says whether the limit or the disk ran out. I judge that from page_count against max_page_count, which is a heuristic at the last page. The KML content handler records it in noRoom so the whole import can be refused, and NoRoomMessage words it for the user. The importers' handling of a memory shortage probably still needs a look.

Tests should pin down several things. A build that passes the limit leaves no temporary file and leaves the old database open with its columns unchanged. A failed placement also keeps the old database open. The message names the limit in MB and the source path. A refused build, like a successful one, leaves nothing behind beside bexo.mdb.